Sending a live-match ingest event today means every caller has to build its own load and store callbacks for the ingest secret. Callers that already hold a storage handle should be able to send straight from it, with the secret kept in the storage's credential store. Then pairing and reuse work the same way everywhere.

Right now send_ingest takes an IngestSecrets: a pair of std::function callbacks, load returning an optional string and store taking one. It stays agnostic about where the secret lives, so each call site has to wire those callbacks to storage by hand. I'll add a helper that builds IngestSecrets from a storage::Storage, plus an overload of send_ingest that takes the storage and forwards to the existing one. I'm keeping the callback form rather than replacing it because it is the seam tests can use to fake the secret.

IngestSecrets holds copyable std::functions, so both lambdas need to share one Storage. I'll move it into a shared_ptr to const that both capture. That keeps it alive for as long as the callbacks live, which matters because the coroutine may run after the caller's storage has gone. The overload is a coroutine that co_awaits the inner task. It must take the storage by value, since a reference parameter could dangle across suspension. A test should check that a secret stored during pairing is what the next load returns through the same storage, and that an existing secret skips pairing.